The display-loss keep tests only cover a plain outage with three different sentences, each separated by its own pause. They miss two harder cases. In one, the same words are said twice close together, and a turn splits between speakers only 0.1 s apart. In the other, the machine is busy, so the first words of each sentence arrive late and in a burst. The tests should prove that a recovery still stores every sentence once, with the right speaker, and close to when it was said. On a busy machine that means within a tenth of a second, because stored times must follow the capture clock and not the moment the audio was handled.

Right now `say` builds every part the same way: 500 ms of silence, the speech, then 1500 ms of silence. It makes a new `SpeechPlayer` for each call and takes the start time from the wall clock just before it plays. `runMeeting` only understands the roads "up" and "outage", and the backend is killed only when the road is "outage". The lists in `runAndEnd` and `saidIn` are fixed at offer, proposal and call. That is enough for one plain outage, but it cannot describe a sentence that starts 1.2 s after the one before it began, an answer that follows 100 ms after a question, or a capture that stalls.

I want each sentence to carry its own timing. That means a pause measured from the end of the previous speech, or an optional offset from the previous sentence's start, which overrides the pause. With that, `say` can work out absolute start times and build each part from the right amount of silence plus the speech. The second "yes" starts 1.2 s after the first one began, whatever the first one's length. The first sentence of a call still starts at 500 ms. One trap is that the player works in blocks. If a part is not a whole number of blocks, the next part starts slightly off and the times `tell` reports drift away from what is really heard. So I pad each part up to a multiple of 1600 bytes and advance `partStart` by the padded length. I use `speechEnd` only for the pauses. A final 1500 ms of system-audio silence replaces the old trailing silence on every part.

For the busy machine, the player part gets a stall of 500 ms that begins 100 ms before the speech, so the first words pile up. That needs support in `SpeechPlayer` for a delay and a duration, which I have to check there. I also want one player that lives for the whole meeting and keeps playing silence between calls, using `Ending::goesOn`. The sound server then never runs dry between the live half and the outage, and `player.say` returns the moment playback really began. Creating a new player per call, as today, would reset the stream, and the gap would hide timing faults instead of exposing them.

Any road other than "up" now means an outage: the test kills the backend after HEARD and restarts it at the end. "busy" says call and pilot during the outage. "repeats" says yes, yes again, question and answer. I keep one list with all eight sentences and use it in `runAndEnd` and `saidIn`, so every sentence reported gets checked.

On the checking side, `storedOnceEach` used to match each sentence against every line whose words fit. Two sentences with the same words would therefore each claim both stored lines, and so would the answer, which reuses the pilot's words. It now assigns each stored line to the sentence with the same words that was said nearest its time, and it accepts a `withinMs` tolerance. `storedMismatch` passes that tolerance through, defaulting to 1500.

The tests should pin down a few things. The existing recovery test body becomes `recoverAgainAndAgain`, driven by road, so the repeats road reuses the same quit-while-replying data. The second "yes" must be stored once rather than dropped as a duplicate, and each half of the split turn must keep its own speaker and time. A separate test for the busy road hands the keep to a fresh signed-in app, recovers it, and requires every sentence within 100 ms of when it was said. That holds only if both live and kept audio are timed by the capture's clock.